The three-row pass, which measures the memory limit for the row kernels, runs on one core only, so the all-core variants have no matching limit to set their time against. We want an all-core version that splits the image into the same row bands. Each band's edge rows must still read their neighbours in the bands beside it, and the result must equal the single-core pass.

Today three_row_pass does three things: limit_pass on the first row, three_row_interior on rows 1 .. height - 2, and limit_pass on the last row when height > 1. For the all-core variants I want the same work split over for_each_band, using band_start for each band's row range. That way each thread touches the rows the workload first-touched for it. I won't call three_row_pass per band. It would treat each band's first and last rows as image edges and do a limit pass there, when they really have neighbours in the adjacent bands. Instead only the band holding row 0 runs limit_pass on it, and only the band ending at height runs it on the last row. Every other row goes to three_row_interior.

The awkward part is that three_row_interior computes rows 1 .. h - 2 of the image it is given. So I start it one row above the band's first interior row and pass end - first + 2 rows. I have to guard the edge cases: empty bands (first >= end), a one-row image (the last-row pass needs end > first after the first row is taken), and bands left with no interior rows. The test should run both the single-core and the banded pass against the OR-of-neighbours reference, across several widths and heights including very small ones. The header also needs a declaration for the new function.